The Moon's orientation code reduces its three Euler angles with an inline loop inside the orientation routine. It uses a hand-typed pi literal, written twice. Because the rule lives inside that loop, nobody can test it on its own or see its exact range without reading the loop. I want the rule pulled out as a documented function declared in the header. It must give exactly the results it gives today, and tests should pin its range. While I'm in the file, the few lines that run past the column limit should be rewrapped.

Today ComputeMoonOrientation builds its three angles from p and r. The first is p[0], the second is p[1], and the third is p[2] minus p[0]. It then reduces each angle in place. The loop subtracts 2π times std::trunc(a / 2π), and if the result is above π it subtracts 2π once more. Twice the code spells out the decimal 3.14159265358979323846. The outcome is not symmetric. Truncation toward zero leaves a value in (-2π, 2π), and only the top half gets folded, so a negative angle such as -4 stays at -4. The results lie in (-2π, π].

I will move this into a free function, ReduceEulerAngle, placed next to WrapLunarArcseconds. Its header comment will state the range and both steps in words, the same way the arcsecond wrap is documented. I'll use std::numbers::pi in place of the literal, which needs <numbers>. I'm choosing to keep the arithmetic exactly as it is rather than switch to something like std::remainder or a symmetric wrap. A different rule would change the angles that RotationY and RotationX receive for negative inputs. This step is meant to make the current behaviour visible and testable, not to change it. The loop in ComputeMoonOrientation then collapses to a single line. The rate array is untouched, because it never went through the reduction.

There are a few edge cases to think through. An input of exactly π must stay at π, because the comparison is strictly greater-than. An input of -4 must come back unchanged. 7 should become 7 − 2π, and -7 should become -7 + 2π. Several whole turns plus 1 should come back as 1. The test should check these specific points with a tight tolerance. It should also sweep a range, roughly -40 to 40 in small steps, and assert that every result is greater than -2π and at most π. That would catch a sign or comparison slip.

The remaining changes are rewrapping only. That covers the long Ldot expression in EvalBarycentreSeries, the EvalLibrationSeries signature, and over-long lines in the neighbouring series code and tests. None of it changes behaviour. The existing test comparing orientation differences against the rate should still pass unchanged, and that confirms the refactor left ComputeMoonOrientation alone.